The CLIProxy / Antigravity provider has no way to tell the screens and the app root that it needs its local proxy installed and signed in before its models can be listed. Anything that depends on that has to single the provider out by its identifier. The provider should describe this itself, through the shared provider contract that other providers use, so callers stop special-casing it by name.

Today the cliproxy Provider derives from providers::Provider and the capability interfaces KeySetter, Preflighter and URLGetter, pulled in from providers/provider.h. It answers Name, RequiresKey (false), and no-op ValidateKey and SetKey, because the proxy's key is a setting. Nothing on it says that its setup screen has to come first. The contract now lives in contract/provider.h. It renames the capabilities to KeyHolder, ModelPreflight and Endpoint, and it adds a virtual GetTraits returning a Traits value whose signIn field takes a SignIn enum. So I switch the include, rename the bases, and override GetTraits to return default Traits with signIn set to SignIn::LocalProxy.

I leave every other field at its default. In particular takesTools stays false: this adapter wraps the Anthropic-compatible one, and I shouldn't claim tool support here. RequiresKey stays false, so the key screen doesn't appear either. A test should check that GetTraits reports LocalProxy and that the rest keep their default values. Whether each screen actually reads signIn still needs a look.